The connect-devices benchmark has its own private code for launching the real device_gateway process. That code writes the gateway's config, forks and execs the binary, reads its VmRSS and kills it at the end. A new benchmark of the master link under a faulty master also needs the real gateway process. That one runs under a master, measures thread counts as well as memory, and should be able to compare another build's gateway in the same run. The launcher needs to be shared so both benchmarks start the gateway the same way, instead of each one copying it.

Today the connect benchmark defines GatewayBinary and a GatewayProcess class in its anonymous namespace. GatewayBinary resolves /proc/self/exe and goes up from the bench directory to find device_gateway. GatewayProcess does several things. It picks three free ports (TCP, TLS, gRPC) and makes test certificates in the temp dir. It writes config.json with kKeepAliveMs baked in as timeout.keep_alive. It forks and execl's the binary with -f. It SIGKILLs and reaps the child in its destructor. RssKiB parses VmRSS from /proc/<pid>/status. All of this is tied to this one file, which is why it includes signal.h, sys/wait.h, unistd.h and fstream.

The need comes from the master-fault benchmark. BM_UnreadAnswers starts the real gateway under a FakeMaster in-process. It passes a keep-alive of 32000 rather than this file's 3000 and gives the master's address. It also reports threads alongside RSS, which means a threads-before, a peak, and a threads-back-within-4 measure. The master's certificate files sit in the same temp dir, as MakeMasterCertificates leaves them. Copying the class there would fork the config format. Adding a master option and thread counts to only one copy would leave the two drifting apart.

So I am moving the launcher into a shared support/bench/gateway_process header with its implementation, in namespace test_support::bench. The constructor takes the TempDir, the keep-alive in milliseconds, and an optional master "host:port" string that defaults to empty, so this benchmark only has to add kKeepAliveMs. RssKiB and a new Threads both read /proc/<pid>/status through one private StatusField helper rather than two parsing loops. Both return 0 once the process is gone, which matches the present RssKiB falling through to 0. I am also deleting copy construction and assignment, since a copied object would kill and reap the same pid twice. A pid() accessor lets callers look at the process if they need to. GatewayBinary stays a free function. It now honours a GATEWAY_BINARY environment variable so a run can measure an older build, and falls back to the sibling-of-bench path otherwise.

In this file the change is small. The process and filesystem headers and fstream go. The shared header is included and the class is brought in with a using-declaration. The one construction site becomes GatewayProcess gateway(dir, kKeepAliveMs). The port(tls) and grpc_port() accessors keep their names and return types, so the rest of BM_ConnectDevices, the TLS channel, the device connects and the RSS readings stay untouched. kKeepAliveMs stays in this file because the device side still uses it.

Edge cases to carry over in the shared code: fork failing leaves pid_ at -1 or negative, and the destructor must not kill in that case, which the existing pid_ > 0 check handles. The child must _exit(127) if exec fails so it never runs the parent's benchmark code. When a master is given, the config has to point at the master's cert files and address. I still need to check the exact config keys the gateway expects for that. Without a master, the config should match today's byte for byte so connect-benchmark numbers stay comparable.

For checking: the connect benchmark should still bring the gateway up and reach WaitForConnected within 30s, with the same rss counters as before. The master benchmark should get a command stream within its 60s wait. Setting GATEWAY_BINARY to a bogus path should make the child exit 127 and the channel wait fail visibly rather than hang. Threads() should read non-zero while the gateway runs and 0 after it is killed.